The reference grid in the description and properties dialogs shows more than it should. Today the active row is drawn selected, with a blue tint on top of its cells, and the focused cell gets a focus mark. That competes with the yellow that marks a main reference. The dialog means yellow to be the only highlight on the grid, whichever row is active and wherever the focus is.

The column widths come from fixed character counts. With a different font or screen they can cut a header or a cell's text. Every header and cell should show its text whole on any screen.

Right now the grid uses `SingleSelection` with row behaviour, and `DelegueLignes` paints each cell in two steps. It first paints the cell with `State_Selected` stripped, which keeps its white or yellow background. It then lays a translucent blue rectangle over any selected row. So a yellow main reference still looks yellow when it is selected, but tinted. `State_HasFocus` is left in the option, so the style also draws its focus frame on the current cell. Both are highlights the dialog never asks for.

To get rid of them, I'll make the delegate strip both `State_Selected` and `State_HasFocus` before delegating, and drop the overlay. I'll also set the selection mode to `NoSelection`. That keeps the current index, so keyboard and mouse still move the active row and anything reading `currentRow` keeps working, but nothing ever ends up in the selection model. I could keep `SingleSelection` and rely on the delegate alone. Using `NoSelection` as well means no style path or palette role can draw selection behind the delegate's back. The delegate change is still needed because focus is a separate state from selection.

For the widths, `definirLargeurs` currently multiplies each character count by a character width, adds a margin of 3, and sets the column. It is never re-run, and it knows nothing about the text actually in the cells. My plan is to store the four counts in a member with sensible defaults, so a grid that is filled before `definirLargeurs` is called still has counts to work from. The computation moves into a private `dimensionnerColonnes`, and both `definirLargeurs` and the end of `remplir` call it. For each of columns 1 to 4, the width starts at the character-based value. It is then raised to `horizontalHeader()->sectionSizeHint` and to each cell's delegate `sizeHint` width plus one. The option comes from `initViewItemOption`, so the measurement matches the way cells are painted, including the style's text margins. The design widths still act as a minimum. Columns 0 and 5 are left as they are. An empty grid gets just the header and character widths.

One edge case is calling `remplir` repeatedly. Each call re-measures the columns, so they widen to fit the rows currently shown. They can also shrink back, but never below the character-based minimum. Headers that need more room than the character count also get it now.

Outside this file, the header needs `<array>` and the new private members. The doc comments should say that the widths grow to fit and that only the yellow rows are ever highlighted. The dialogs also have captions on other controls that can be clipped, so they will probably need a helper that widens a control to its `sizeHint`, plus some repositioning, for example the condition's text box after its check box.

A test should grab the grid's viewport and read the pixel at the left margin of a cell. It should find yellow on the main reference row and white on the other row. That must hold with the main row active and the focus on the grid, and also after moving to the other row. The test should also check that each column from 1 to 4 is at least as wide as its header's size hint. Each column must also be at least as wide as every cell's text advance plus the style's focus-frame margin and one pixel on both sides.